The navigation bar of the installer's main window only highlights the step of the page shown. It gives no sign of which earlier steps were already gone through. Steps visited since the login page should show a "done" mark, and a return to login should clear them. This lets the user see their progress.

Today markStep maps each page index to a caption name through a per-page table of strings. It then shows only the ImageNav picture whose name plus "Caption" matches, found by a regex search over children. Nothing is remembered between calls, so past steps look just like untouched ones. I'll keep a small bitset of visited steps in the window. It is sized by a step count of 8, matching the eight navigation images. The per-page string table gives way to a table of step names plus a page-to-step index map. For each step, the companion "Visitado" picture shows when that step was visited and is not the current one.

Edge cases: the configuration page maps to -1. It marks nothing and highlights nothing. Entering TabSheetLogin resets the set before marking step 0. Since I look children up by exact name, every ImageNav*, *Caption and *Visitado widget must exist in the form, or findChild returns null. The form probably needs those Visitado pictures added. A test should check that moving forward ticks earlier steps, that the current step is not ticked, and that going back to login clears them.